Scripts cannot build sprites at run time. A sprite can only come from the game's own data, so adding one from an image file (PNG, JPEG or GIF, one frame or a strip of frames) does not work. Neither does appending a frame taken from an image, sprite_merge, or sprite_set_alpha_from_sprite. Games that load user or downloaded art, or that assemble sprites while running, break as a result. The wanted behaviour is as follows. Image files load from the save area or the game folder, and a strip splits into equal frames with its alpha and origin intact. Merging, appending frames and copying alpha work on sprites whose frames are held as bitmaps. Helpful errors appear when they are not.

Right now a CSprite only knows how to fill itself from the game data's page entries, read through the small BoundedReader helpers such as Word and Flag. There is no path that starts from a file's bytes or from an in-memory bitmap. So every runtime sprite operation a script can ask for has nothing to call. I want a set of members that turn raw images into per-frame CBitmap32s. After that, each path should rebuild textures, local page entries, the bounding box and masks in the same order. I'll gather that rebuild into one RemakeFromBitmaps so the loaders, AddFrameFromBitmap and Merge cannot drift apart.

For LoadFromFile I read the whole file from the save area if it exists there, otherwise from the game folder, and return false if neither has it. I dispatch on the first bytes, 0xFF 0xD8 0xFF for JPEG and "GIF8" for GIF, and everything else, including a JPEG or GIF that fails to decode, goes to the PNG decoder. Sniffing is more robust than trusting the extension, since saved or renamed files lie. A name ending in ".json" in any case, with at least one character before it, is tried as a skeleton first. CSkeletonSprite::LoadFromFile currently returns a record that is never valid, so in practice that path deletes it and falls through to image decoding. That keeps the hook in place without changing results today. The file buffer is freed with MemoryManager::Free whether or not decoding succeeded.

The decoders hand me 0xAARRGGBB pixels. Wrapping them in a TBitmap loader just to reach CBitmap32 would copy twice. So I'm adding CBitmap32::CreateFromPixels to mirror CreateFromBitmapExt: it copies words when keepAlpha is set, otherwise it forces alpha opaque, then applies the options. With keepAlpha the background-removal and smoothing options are passed as false. Cutting the strip is shared between the pixel path and LoadStrip through CutStrip. Each frame is the width divided by the frame count using integer division, so columns right of the last frame drop. The count is clamped to at least 1 and at most the image width, so no frame is zero wide. An invalid whole image logs "CSprite::LoadStrip :: Unable to load sprite data\n" and leaves a cleared record.

Merging and appending only make sense when frames really are bitmaps. A sprite still drawing from the game's texture pages has nothing to append to. FramesAreBitmaps checks three things: the kind is bitmap, no game page entries are held, and there are at least m_numb bitmaps. AddFrameFromBitmap refuses otherwise, with a console hint to duplicate first. Merge raises the sprite_merge runtime errors when either side holds no bitmaps. Incoming frames are resized to the destination size, and an empty destination adopts the incoming size. SetAlphaFromSprite cycles source frames with i modulo the source count and reports the same kind of error for page-backed sprites. DuplicateBitmaps is what makes duplication possible. It reads each page rectangle back from the texture and places it at its x/y offsets inside an untrimmed width by height frame, clipping anything outside. It rejects empty sizes, frames whose pixel count exceeds INT32_MAX / 4, and rectangles that fall outside the page.

Header-side, the sprite header needs SpriteLoadArgs and the new declarations, with IBitmap, IBitmapLoader and TBitmap declared ahead. The skeleton header needs its LoadFromFile. Script bindings that call these still need a look, as does whether GetBitmap's callers expect ownership of the TBitmap. LoadVectorFile stays a stub returning false for now.

For tests I'm adding a 48 x 16 strip of three 16 x 16 frames, red, green and blue. Each has a white 4 x 4 square at (2, 2) and a transparent bottom-right quarter. A runtime-sprites game can then pin down frame order, origin handling, and that alpha survives when the background is not removed. A 2048 x 256 eight-frame gradient strip goes under the benchmarks to measure the load-and-cut cost.